The curves reader spells every schema name itself: ".geom", ".selfBnds", "P", "nVertices", "curveBasisAndType", "width", ".arbGeomParams", ".userProperties", and the ".vals"/".indices" pair inside indexed geometry parameters. The writer spells the same names on its own side. If either side changes one spelling, curves the writer produces stop matching what the reader accepts, and no compile step catches it. I want each of these names defined once, in the header the curves writer and reader already share, so both sides agree by construction. Reader behaviour and error messages should stay as they are.

Today the reader keeps four file-local constants (kPositions, kVertexCounts, kBasisAndType, kWidths) in its anonymous namespace. The rest of the curves schema names are bare literals at their call sites: ".geom" in the constructor's initializer and its missing-property error, ".selfBnds" in RequireTyped, ".vals" and ".indices" in CheckWidths, and ".arbGeomParams" and ".userProperties" in the two accessors. The geometry-parameter reader has its own private kValues and kIndices for the same ".vals"/".indices" pair. The only thing the writer and reader already share for curves is the header with the curve type, wrap and basis codes. That header is the natural home for the names, and its comment should say it now describes the whole schema layout and not only the codes.

The reason to do this is agreement between the two sides. A rename or typo in the writer would leave the reader throwing kMissingProperty on files the project writes itself. Putting the names in one header, as inline constexpr string_views, lets both sides refer to the same value. The shared header also gains the schema name and the object title string. The reader does not use those here, but they belong with the rest of the layout. I prefix the curve-specific names (kCurvesGeom, kCurvesPositions, kCurvesWidths and so on) so they do not clash inside namespace abc with other schemas. Names that any geometry schema uses, such as the self bounds, the arbitrary geometry parameters and user properties, stay unprefixed. I also rename CheckWidths to CheckCurvesWidths to match the constant it validates.

For ".vals" and ".indices" I use shared kIndexedValues and kIndexedIndices in both CheckCurvesWidths and the geometry-parameter reader, and I drop that file's local kValues/kIndices. The curves check and ReadExpandedGeomParam look up the same two sub-properties, so they should name them through the same constant. Where those two constants finally live, and whether the writer's indexed-parameter code uses them too, still needs a look.

Behaviour must not move. Each replacement constant has to hold exactly the string it replaces. Otherwise lookups fail and the names carried by ThrowNamed change, and callers may match on those names. The lookups and their error paths keep their present structure: .selfBnds stays required as a scalar float64 with extent 6, and positions and vertex counts stay optional. In CheckCurvesWidths the checks stay the same. A plain array must still be float32. A compound still needs both sub-properties, with float32 values of any extent and uint32 indices of extent 1, and it throws kMissingProperty or kPropertyTypeMismatch under the name "width" as before. I leave ".childBnds" and the "w" comparison in the optional-array loop as they are for now, since this step covers the names listed above.

Other work follows from this. The curves writer should switch to the same constants, probably including the object title, so the single definition actually binds both sides. Any other file that defined its own "P" or "width" in the abc namespace must not collide with the new inline names, which the build will surface. ReadWidths, ArbGeomParams and UserProperties keep their signatures.

A test should round-trip curves through the writer and reader: positions, vertex counts, basis and type, and widths both as a plain float32 array and as an indexed compound. Each should read back intact. It should also cover a file missing .geom, and an indexed "width" missing its values or indices, to confirm that the thrown names are still ".geom" and "width".